PNG files lose their colour profile and XMP packet. The reader only hands back pixels, and the writer only writes pixels, so re-saving a PNG drops the embedded metadata. JPEG keeps its metadata through the format table, but PNG is treated like BMP or TGA. Any PNG with an ICC profile then shows the wrong colours once saved again. PNG should be read and written with its metadata, at the same level JPEG already gets. This includes the size-only read used when listing files, which should also report the metadata found before the picture data.

At present, ReadPngSize opens the file, reads and checks the header, and returns the width and height. LoadPng runs png_read_png, copies the rows bottom-up into the Image, and stops there. Neither function has a way to return metadata. In the format table, PNG goes through the WithoutExif and SizeWithoutExif adapters, which ignore or clear what the caller asks for. The table's signatures are moving from a raw EXIF byte vector to a PhotoMetadata pointer so that more than EXIF can be carried. That makes this the natural point to let PNG fill it, instead of adapting PNG away.

Both readers get a PhotoMetadata* parameter in front of the error string. Each starts by resetting *metadata to an empty PhotoMetadata, so a failed read never leaves stale data behind. LoadPng tells libpng to keep the colour chunks before png_read_png, then collects the metadata after the rows are copied and before the read struct is destroyed. Both steps go through helpers in the PNG metadata header. This way the chunk choice and the mapping into PhotoMetadata live in one place that the writer shares.

The size reader is the harder part. Its cheap path reads the header itself, without libpng, and I don't want it to decode the picture. So after the size is known, I seek the file back to the start and run a separate libpng read with its own error state and setjmp. It runs png_read_info only, which covers the chunks before IDAT. That is where writers put iCCP and the XMP iTXt. Chunks after the picture data are not looked for, and the table comment should say so for PNG.

Failure there must not sink the size. If the library longjmps, I destroy the structs, clear the metadata and return, and the function still returns true with the width and height. The same applies if fseek fails or struct creation fails. In those cases the metadata simply stays empty.

Other parts have to move with this. The table's PNG entry points directly at LoadPng and ReadPngSize. WritePng takes a const PhotoMetadata*, and the WithoutQuality adapter passes it along, while BMP uses a new adapter that drops both quality and metadata. SavePng gains the parameter too, and its callers probably need a look.

Tests should pin down several things. A PNG carrying an ICC profile and XMP should round-trip through save and load with both intact. ReadPngSize should return the same metadata as LoadPng for chunks before IDAT. A chunk placed after IDAT should not be reported by the size read. A malformed metadata chunk should still yield the correct size with empty metadata. Passing a null metadata pointer should behave as before.